The scalar 4×4 reduced-size inverse DCT is used when SSE2 is unavailable, and it is harder to build and maintain than it should be. It depends on compiler-specific vector extensions, which not every toolchain supports. It also builds its cosine table with trigonometry at first use, through a lazily initialised static. On top of that, its transform constants are duplicated elsewhere in the file. I want this fallback to be plain portable C++ with no runtime table setup, computing the same transform and the same output as the SSE2 path, so that both paths stay consistent and are easy to check against each other.

Today the non-SSE2 `idct4` builds a `Kernel` of four-point cosine weights the first time it runs, using `std::acos`, `std::sqrt` and `std::cos`, and keeps it in a function-local static. It then uses GCC-style vector types `f4` and `i4` to transform each dequantized row, and combines those rows down the columns as a full 4×4 matrix product. For a whole 4×4 block it clamps and converts with `__builtin_convertvector`. For clipped edge blocks it copies the result into a float array and calls `store`. The SSE2 `butterfly4` beside it already computes the same transform in even and odd halves, but it carries its own copy of the three constants, and `idct2` carries a third copy of one of them.

The portability problem comes from the vector extensions and the builtin: the fallback exists for targets without SSE2, and those are exactly the toolchains least likely to support these features. The runtime table adds a thread-safe static guard and a `<cmath>` dependency, all to produce three numbers. I checked the kernel against the butterfly form. Column u=1 runs B1, B3, −B3, −B1; column u=3 runs B3, −B1, B1, −B3; columns u=0 and u=2 are ±A. So x0 = e0+o0, x1 = e1+o1, x2 = e1−o1 and x3 = e0−o0, with e0, e1 = A(f0 ± f2), o0 = B1·f1 + B3·f3 and o1 = B3·f1 − B1·f3. The matrix and the butterfly compute the same thing.

So I will lift the three constants to file-scope `constexpr` floats, with the comment explaining where they come from. The SSE2 butterfly will broadcast them with `_mm_set1_ps`, and `idct2` will use A as its h. The scalar path becomes a small butterfly templated on a stride. With a stride of 4 it walks a column of the 16-float block; with a stride of 1 it walks a row. This avoids writing two functions or transposing. `idct4` then becomes: dequantize all 16 coefficients, run the column pass into a temporary, run the row pass into `samples`, and call `store`.

I will drop the dedicated full-block fast path and let `store` handle every width and height. That keeps one clamping and rounding rule, `to_sample`, for both full and clipped blocks; before, the full-block path had its own clamp. The order of the passes flips from rows-first to columns-first. The transform is linear, so the result only moves by float rounding. I still need to check which order the SSE2 routine uses, since matching it would make the two paths agree more closely. Clipped edges depend entirely on `store` with `keep` set to 4, which I am not changing.

Beyond this function, `#include <cmath>` goes away, and `<cstring>` probably becomes unused here once the `memcpy` is gone; that needs a look. Nothing else in the file should still refer to `Kernel` or `kernel4`, but I should confirm that. `idct4` keeps its `[[maybe_unused]]`, because SSE2 builds probably never call it.

A test should build the scalar path and compare it with a double-precision reference 4-point IDCT on random and extreme coefficients and quantizers, requiring agreement within one sample level. It should also compare against `idct4_sse2` where that is available. A DC-only block should produce a flat block at DC/8 + 128, clamped at 0 and 255. Widths and heights below 4 should write only the kept pixels and leave the rest of the output untouched. `idct2` should produce the same output as before.